When the window is closed while a drag-and-drop import of several files is still in progress, the loop keeps going through the remaining dropped files after the window is gone. Closing the window should end the program, so no further dropped files should be processed.

Right now closeEvent sets session_.CancelImport when session_.importRunning is true, so a reader that is running stops at its next check. importDropped, though, walks over every dropped file in turn. Once the current import stops, the loop just moves to the next file. It may start a new import, or show messages such as the "Cannot import entire directories" notice, after the user has already closed the window. The cancel request only covers the one reader in progress, not the rest of the batch.

I want a separate, lasting mark that the window has closed, session_.windowClosed, set unconditionally in closeEvent. The loop checks it at the top of each pass and breaks. CancelImport is probably reset at the start of each import, so it does not work as a "stop everything" signal. The field needs declaring in the session struct, with a false default. I should check where else CancelImport gets cleared. A test should close the window during a multi-file drop and confirm that no later files are imported and no later messages appear.